The App keeps the active playlist's catalogue data, meaning series and movie info, guide slots, the selected season and the load state, as loose fields scattered across the class. Nothing marks them as one unit that gets installed and cleared together. That makes it easy to clear some of them and forget others when the playlist changes. Group this state as one named part of the App and update every reader to use it.

Right now the series details view reads `app.series_info` and `app.selected_season` straight off the App. It looks up the series by id, shows a loading state when the entry is missing or still loading, clamps the chosen season with `shown_season`, writes the result back, and feeds the season picker. The movie details, the guide freshness logic and the tests reach into sibling fields such as `movie_info` and `guide` in the same flat way. Those maps and the season choice all derive from the active playlist's catalogue, so they ought to live together. Then a playlist switch or removal can replace them as a whole.

I am moving them under a `catalogue` member, declared in its own header along with the load and guide slot types that now sit in the App header. In this file the behaviour does not change. The only thing that changes is the access path: `app.catalogue.series_info` and `app.catalogue.selected_season`, in the lookup, the `shown_season` call, the write-back and the picker lambda. I am keeping the direct field access rather than adding accessor methods, because the view mutates `selected_season` every frame and a plain member keeps that simple. The header comment for `series_details` has to name the new paths. The open-details and fetch-guide tests also need their access paths updated. They should still pin down that opening the same series twice starts one fetch and resets the season to 0, and that the guide freshness rules are unchanged.